The tutor's toolbar icons, its window icon and the toolbar's overflow arrows are loaded through Qt's general file-based icon path, which probably costs start-up time on plugin lookup. They should be read directly as PNG, showing the same images at the same sizes.

Today ToolIcon builds its own icon by handing QIcon the resource path ":/toolbar/<fallback>.png". It then decides whether to consult the desktop's icon theme, skipping "hicolor" because searching it cost more than the rest of the toolbar. Each file-built QIcon probably goes through Qt's generic icon machinery and may pull in an image or icon-engine plugin just to read a PNG we ship ourselves. The application's window icon and the style's extension arrows go the same way. A single shared helper, PngIcon, that takes a list of files and reads them as PNG is the cleanest fit. It serves one toolbar file here, five window-icon sizes in the app, and three arrow sizes in the style.

Here the change is just that call plus the new include. The theme logic stays untouched. The risk is an unreadable file turning into a null icon, so a test should assert that every non-separator toolbar action still has a non-null icon. A second test should check that the style's arrows match the base style's at every available size.